Ownership in the JSON tree is easy to get wrong. RemovePair and Pop return handles that free the node unconditionally, so every caller has to remember to release() a node whose Owned is false. SetMemberList and SetElements silently drop the old members without freeing them. When an add operation fails for lack of memory, the node handed in can leak.

I want these rules to hold without caller care. A handed-out node is freed only when Owned. Replacing a list frees the members it drops. Smart-pointer callers can pass nodes straight in. Nothing handed over leaks, even on std::bad_alloc.

Today RemovePair and Pop return a plain std::unique_ptr. Its default deleter frees whatever it holds, but the tree's own rule is that a node is freed only when Owned is true. The header comments push that gap onto the caller ("release() it rather than let the unique_ptr free it"), which is easy to forget. SetMemberList and SetElements are inline one-line moves that overwrite FMembers and FElements. Any old member the caller did not also keep is simply lost. The adding operations take raw pointers, and if one of them throws std::bad_alloc after taking a node, nothing says who frees that node.

I want the Owned rule inside the handle type itself. My plan is a deleter that calls the same FreeIfOwned logic the .cpp already uses, with a unique_ptr alias built on it. Pop and RemovePair then return that alias.

The deleter needs a converting constructor from std::default_delete<U>. With it, a caller's existing std::unique_ptr<TJSONNumber> can move into a handle of TJSONValue without ceremony. Its call operator takes a const TJSONAncestor*. The class is only forward-declared at that point in the header, so the body has to live in the .cpp, and I add that forward declaration.

I considered just fixing the comments and leaving raw ownership alone. I rejected it because the comments were already the problem. I keep the raw-pointer overloads of AddPair, AddElement and the pair constructor for existing callers, and add handle overloads beside them.

One thing still needs a look: a literal nullptr should still pick the raw form. A standard conversion should beat the unique_ptr constructor, but I should confirm it compiles unambiguously. Existing callers of Pop and RemovePair that call release() on non-owned nodes keep working, though those call sites are worth a look now that the handle does the right thing itself.

For list replacement, the new contract is this. Nullptr entries are dropped, and an item may appear once. Old items absent from the new list are freed when Owned, as if the container were destroyed. Items that stay are untouched.

I'll write the shared template once for both containers. The membership check must not fail, since a half-done swap would be worse than the old leak. When the old list is longer than 16, I copy the new list into a sorted vector and binary-search it. If that copy throws std::bad_alloc, I fall back to a linear find. When the new list is empty, every old item is freed after a binary search of the empty sorted vector.

The unique_ptr-vector overloads hand over a whole list whose items cannot already be members. I release them into a raw vector, reserving first. If that reserve throws, the caller's unique_ptrs still hold everything and free it.

The bad_alloc promise also reaches the string-name forms. TJSONPair(const std::u16string&, TJSONValue*) must free the value (when Owned) if building the name fails, and AddPair must do likewise. The top-of-file comment should state that rule once, for every adding operation.

Tests should pin several cases:
- Pop and RemovePair on a non-owned node leave it alive.
- SetElements and SetMemberList free dropped owned items, keep retained ones, and skip nullptrs.
- A replacement above the 16-item threshold behaves the same as a short one.
- Under an injected allocation failure, every add path frees its input and raises std::bad_alloc, with no leak reported.